The server is about to refuse nearly everything from a connection until it signs in with a password. The raw wire client in the server tests only connects and says hello, so almost every wire test would break. It should sign in as the demo administrator by default, the way real clients do. Tests that check what an anonymous connection may do still need a way to stay signed out.

Today `open` is just `connectTo` plus `hello(ns) > 0`. Once the server holds back work from connections that have not signed in, every test that calls `open` and then `xecute`, `query` or `call` would be refused. I will not add a sign-in line to every test. Instead `open` will mean "connected, hello said, and signed in as the demo ADM". The old behaviour moves to `openAnonymous` for the new tests about what an anonymous connection may do and about wrong passwords in a row. The hello test builds its connection by hand, so it needs its own `signIn()` before it runs `W $J`.

Signing in goes through the password query itself: `UserViaPasswort` on `VR.ParPersEdv` with password, tenant and code. I read the first cell of the first row. For an empty result that should come out as an empty string, which is what "no one found" needs. The optional error pointer is passed through so tests can assert the code a refusal gives. The demo password is "admin2" for tenant 2 and "admin" otherwise, matching `adminPassword` in the test server. `signIn` succeeds only when the answer is exactly "ADM".